When one of the player's dialogs is open and something inside it triggers an error message, a yes/no question or a file open/save dialog, that box is parented to the main window. It opens centred over the main window rather than over the dialog the user is working in. The box may also not stack properly above that dialog. Boxes raised from within a dialog should appear over that dialog, and otherwise over the main window as they do today.

Today `QtShell::showError`, `QtShell::ask` and `QtShell::fileDialog` all pass the stored `window` as parent to `QMessageBox::critical`, `QMessageBox::question` and the `QFileDialog` constructor. Whatever the user is looking at, these boxes centre on the main window. When the request comes from a modal dialog, the box lands away from it and its parent chain skips the dialog. The dialogs are also becoming window-modal rather than application-modal, so the help window stays usable. With that, getting the parent right matters more, because a box parented to the main window no longer sits naturally above the dialog.

My plan is a small helper in the anonymous namespace. It returns `QApplication::activeModalWidget()` when there is one and falls back to `window` otherwise. All three call sites use it. I prefer this to threading a parent through the app-level requests, since the shell API stays unchanged and the callers in the app layer need not know about widgets. One edge case needs a look: whether `activeModalWidget()` reports a window-modal `QDialog` the same way it reports an application-modal one. It probably does, because it tracks any widget with a modality other than `Qt::NonModal`. A test should raise `showError` while a positioned dialog is open and check that the box's parent is that dialog. With no dialog open, the parent should still be the main window.